The MIDI backends and the rest of the application print their diagnostics through plain debug output, so every message lands in one undifferentiated stream. Someone chasing a MIDI problem with the ALSA backend, such as lost input, sysex that did not leave at shutdown, or failing announcement subscriptions, cannot switch those messages on or off separately from widget chatter or editor noise. The ALSA backend's messages should belong to the MIDI logging area, so they can be enabled or silenced as a group through the standard Qt logging rules, consistently with the other backends.

Right now the ALSA backend reports its troubles with bare qDebug calls. They cover failing to subscribe to the system announce port in open(), sysex messages still pending after the 30000 ms flush in both the destructor and applicationEnding(), the -ENOSPC input overrun in receiveLoop(), and a sysex chunk that output() fails to send in sysexLoop(). These all go to the default category, so a user cannot filter them with QT_LOGGING_RULES. They are mixed with unrelated debug output from widgets and editor code.

The need is per-area filtering. Qt's logging categories are built for this, so I route each message through qCDebug with a MIDI category. I keep the same "ALSA:" prefixes, format strings and arguments, so anyone who already greps the output still finds the lines. The JACK backend and the backend-selection code get the same category, so everything MIDI-related can be switched as one unit. Editor, device and widget code get their own categories, and I declare the MIDI one in a small shared header that the backends include. I could have made a separate ALSA-only category, but one MIDI category is simpler for users, and the prefix already tells the two backends apart.

The conditions around these messages do not change. They still fire only on a negative port or failed connect, on a false return from flushSysex, on -ENOSPC, and on a non-kMidiOk output. Two things deserve a look. The overrun message is emitted inside the receive loop on a worker thread, and qCDebug is thread-safe, so I only need the category object itself to be defined once at namespace scope and not per translation unit. The other is pendingSysex_.load() as an argument, which qCDebug evaluates only when the category is enabled. That is harmless here because it is a plain atomic read with no side effects.

The build needs the file that defines the category listed in the sources. For tests, I would check that with the MIDI category's debug level disabled these messages vanish, and that with it enabled the ALSA text comes through unchanged.